The TIFF reader trusts header values too far. A small, malformed file can declare an absurd layout, such as tens of thousands of samples a pixel in one strip, and libtiff then tries to allocate a strip buffer of many gigabytes before a single byte is read. Such files turned up in fuzzing. They should be refused up front with a clear error that names the problem, while every legitimate picture within the existing pixel limit keeps loading.

Today the reader opens the file with options that only route libtiff's errors and warnings into Messages. It reads width, height, bits, sample count, format and photometric with TIFFGetFieldDefaulted and TIFFGetField, then goes straight to ReadEightBit or the wider path. Nothing limits samples a pixel, and nothing limits how large a strip or tile buffer libtiff will allocate. One fuzzed header declared 64768 samples a pixel in a single 16-row strip of 25601 pixels, which makes libtiff ask for about 26 GB.

I want two guards at the point where the header fields are read. The first refuses a sample count outside 1 to a small maximum. The second computes the chunk size with TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, and fails if it is larger than a cap. For the cap I take PictureMaxPixels times four samples of two bytes, which is 512 MiB. That way any picture already accepted by the pixel limit, with up to four 16-bit samples and stored as a single strip, still fits. Checking only the pixel count would not be enough, because one strip can span the whole image at many samples each. I also pass the same cap to TIFFOpenOptionsSetMaxSingleMemAlloc, so every other single allocation inside libtiff is bounded too, not only the ones I check myself.

The tests should build raw headers byte by byte so that no real data is needed. One header uses the fuzzed sample count and must fail with "samples a pixel". The other has exactly 2^26 pixels, which is allowed, at 8 samples of 16 bits, so its single PackBits strip is 1 GiB. That is over the cap, so it must fail naming "a strip of 1073741824 bytes".